When the app crashes in the middle of saving, whatever that half-finished save wrote stays in the data directory, and nothing ever removes it. The next start, once it owns the data directory, should clear out these crash leftovers so they do not pile up or get mistaken for real data.

Today lockDataDirAtStart takes the lock on `dir`. If another copy holds it, it tells the user through Messages and returns false. If no lock file can be made, it carries on without one. Nothing in that start-up path deals with files that an interrupted save left behind, so they stay there.

The cleanup belongs right after the lock is taken. Only then does this copy know that no other running copy is in the middle of its own save, so removing partial files cannot break a live write. Doing it before the lock, or in the save code, would risk deleting another copy's temporary files. When the lock is refused, nothing should be removed. When the directory cannot hold a lock file, nothing can be saved there either, so there is probably nothing to clean, but that case still needs a look. I also need to check how the save code names its temporary files, so that only those are matched and never the real data files. A test should leave a fake partial save in a directory, call lockDataDirAtStart, and check that the leftover is gone while the real files remain. It should also check that a refused lock leaves every file in place.